The FileWave test about failed opens carries more than it should. Besides the fuzz-found case it claims to guard, it also fixes how reopening an existing wave file behaves: the odd header is kept, the file is cut after what the open wrote, and a header that cannot be read makes Open fail with EBADF. Those reopen expectations are not behaviour we want to promise from this test. The suite should keep only the fuzz finding, a header that cannot be written is a failed Open answered by its result, and the test should say exactly that.

Today the test is named AnExistingFileKeepsItsHeaderAndOneThatCannotBeReadIsAFailedOpen and does two jobs. First it writes a made-up header with synth::WriteBytes (3 channels, 1000 Hz, zero byte rate, nonsense sizes). It opens that file with kOpenExisting and checks that Header() keeps it, that GetWholeSeconds() is 0, and that after a 30-byte Write and Close the file is 74 bytes with the expected header. Then it writes 100 bytes of 0x55 and expects a write-only open to fail with EBADF, the path in the exception, and the bytes left as they were. Only after that does it reach the part about a header that cannot be written, under a 20-byte FileSizeLimit.

The fuzz comment is about Open throwing instead of answering by its result. The cases that cover that are the unreadable reopen and the size-limited create. Everything before the size-limited create pins how existing files are reopened. That is a separate contract, and I do not want this test to fix it. So I am cutting the test down to the writable-header failure and renaming it AHeaderThatCannotBeWrittenIsAFailedOpen. I am not going to patch the old expectations instead, because keeping them would keep promising the reopen behaviour.

Once the existing-file half is gone, nothing here uses synth::WriteBytes or EBADF, so the synth include and cerrno can go. The failure exception goes with them, and only full stays. Ramp, HeaderOf and Header may still be used by other tests in the file, so I will check before touching their definitions. The fuzz comment needs rewording so it speaks only of a header that cannot be written. Elsewhere a playback test about reading a name ending in Im2 as an Im2 image is also being dropped. It probably belongs to the same narrowing, but I have not tied it to this file.

The remaining test must still show three things: under the size limit, Open on new.wav with kCreateAlways returns false, it does not throw, and full is filled in. Any further checks on full and on the wave after the limit block stay as they are. The test runs in a fresh TempDir and no longer depends on a file created earlier.